While an acquisition run or a controller configuration download is in progress, the Help › About box can still be opened. It is no part of the run, and while it stays open it holds the run up until the user closes it. It should be unavailable for the duration of a run or download, like the other menu items that are already held, and come back afterwards.

BloqueaDuranteAdquisicion gathers a fixed set of menu items into a list. When asked to block, it records each one's current Enabled state in bloqueados_ and disables it. When released, it gives those states back. The set covers things that start a second run or download, change the definition or configuration, or move an axis. mnuAyudaAcercaDe is not in it, so the about box stays reachable. Because that window holds the run until it is closed, it has to be blocked as well. The simplest fit is to add mnuAyudaAcercaDe to that same list and widen the comment above the function to name this kind of item. Then it gets the same save-and-restore treatment, and whatever state it had before the run comes back afterwards. I prefer this to adding checks inside the about handler.

mnuPopUpCargar is already in the list, yet PreparaMenuEmergente sets its Enabled every time the popup opens. That would re-enable Load during a run. That code changes too, so it also checks Bloqueada(). A test should check three things: the about item is disabled while blocked, it is restored to its prior state on release, and the popup's Load stays disabled during a run even on the process list.